Standby fails to build on platforms that lack SOCK_CLOEXEC and MSG_NOSIGNAL, such as macOS and some BSDs. It should build and behave the same way there. The socket pair must still be closed on exec, and retiring a standby whose peer has already gone away must not kill the process with SIGPIPE.

Today Standby::start creates its control channel with socketpair and passes SOCK_CLOEXEC in the type argument, so both ends close on exec. Standby::retire writes one byte with send using MSG_NOSIGNAL | MSG_DONTWAIT, so a dead runner does not raise SIGPIPE. Both flags are Linux-isms. On Darwin neither macro exists, and the file does not compile. I plan to guard each use with #ifdef on the flag itself rather than on an OS name. That keeps Linux on its current path unchanged and picks up any platform that has the flags.

In the fallback branch of start, I create a plain socketpair and set FD_CLOEXEC on both ends with fcntl. There is a small window before fcntl runs, but the Linux path keeps the atomic flag. On ends[0], the end kept as end_, I set SO_NOSIGPIPE so that send in retire behaves like MSG_NOSIGNAL. The fallback send in retire then passes only MSG_DONTWAIT. The setsockopt and fcntl return values are ignored, so a failure degrades quietly. A test should retire after the runner has exited and check that the parent survives. It should also check that children exec'd afterwards do not inherit the fds.